When a Zmodem batch ends, our receiver sends ZFIN and waits a long time for the sender's "OO". A sender that flushes the line as it exits may never deliver "OO", so we keep the batch open and send more ZFINs into silence. Flushing the port also discards the driver's pending output, which can cut off an answer or cancel sequence we just wrote. An attention string from the sender can hold us in uninterruptible pauses and breaks with no limit. The batch should end promptly, outgoing bytes should survive a flush, and attention pauses should be bounded and interruptible.

ReceiverEndExchange sends ZFIN up to three times. Each time it waits with GetByteRx(100), which passes tenths to WaitForInput, and WaitForInput turns them into a deadline through TimeoutSeconds(tenths) * 1000L. Only a lost carrier or an 'O' ends the loop early. A timeout counts as "no answer yet" and triggers another ZFIN. A sender that has already sent its own ZFIN is finished, though. Its "OO" may be lost when it flushes the line on exit, because on a pty that takes back bytes still in transit. In that case we wait the full timeout several times over and never get a reply. The fix is a short wait of about 500 ms in milliseconds. Silence ends the exchange. Only a reply that is not "OO", meaning the sender missed our ZFIN and repeated its own, earns another ZFIN.

Seconds derived from tenths are too coarse for that wait, so I am changing WaitForInput to take milliseconds. GetByteRx and GetByteTx will do the TimeoutSeconds conversion themselves, and their behaviour stays as it is. Next to them I am adding GetByteWithin(ms). It returns a buffered byte if one is waiting. Otherwise it flushes pending output, so our ZFIN actually leaves, and then waits with carrier checks on. The end exchange will use it both for the first byte and for the second 'O', and will treat ZTIMEOUT like ZCARRIER.

LineFlushPort runs before each ZFIN. It currently calls line->Purge(), which discards the driver's output as well as its input, so an answer or cancel sequence that was just written can be cut off. Only incoming data should be dropped. I will remove the Purge call and keep LineFlushOutput plus DrainInput.

SendAttention has a related problem. It executes the sender's string literally: each 0xDD sends a 250 ms break and each 0xDE sleeps 1000 ms in a single SleepMs. The total time is unbounded, and nothing checks for ESC, carrier loss or the termination signal while it waits. I will cap the combined pause and break time at AttentionTimeCapMs. A break is sent only while at least 250 ms of that allowance remain, and a pause takes the smaller of 1000 ms and what is left. All bytes of the string are still sent. The waiting moves into LinePause, which sleeps in 10 ms slices and calls CheckCarrier and CheckKeysAndSignals on each slice so it can be interrupted. When the allowance is used up, a pause of zero does nothing. I also need LineUnread, which steps back one buffered byte and the read counter, guarded by inPos > 0. I also need LineOutputSpace and LineOutputCommit, which let a caller build bytes directly in outBuf, flushing first if they would not fit, and which keep totalSent accurate. Other callers probably need these, and they still need a look.

The test should be a scripted sender that ends an empty batch and then answers each of our ZFINs from a list. For "OO" we should send exactly one ZFIN. For silence we should also send one, with no retries into the void. For "ZFIN" followed by "OO", or "ZFIN" followed by silence, we should send two. The receive should return 0 in every case. The sender's exit status counts the ZFINs it received.